The main menu that drops down from the menu button in the customer form, and in other forms built the same way, can open partly off the screen. On small screens, such as 1366×768 laptops, some commands are out of reach. The menu should always open fully visible.

Right now TfrmCust wires btnMenu's OnClick to pmMain->popup at btnMenu->mapToGlobal(QPoint(0, btnMenu->height())). That places the menu's corner at the button's bottom-left and nothing more. Whether it stays on screen depends on what QMenu::popup does with that point, and on a small screen a long menu probably ends up partly hidden. The bank form has the same lambda. I am adding a shared WindowFit helper for screen fitting anyway, with a window fitter installed at startup. So rather than patch each lambda with its own geometry math, I'll route these calls through one Durvan::PopupUnder(menu, button). Placement then lives in one place.

That helper has to cover a few cases. A menu too tall to fit below the button, a button near the right or bottom edge, and right-to-left layouts, where the anchor corner should probably flip. The bank form's btnDefPrice still uses the old pattern and needs a look. A test should check that the menu's geometry lies within the button's screen's available geometry, for a button placed near a screen edge.